A sketch whose #define texts each use the next name twice makes one statement double its work at every level, so a short chain can make the interpreter run for hours. The cost of one statement should be bounded: report the flood once, yield 0, and let later statements run normally.

Today expand_define only guards against a #define that refers to itself, through expanding_defines_. Each use of a name evaluates its text again, so nothing stops exponential growth from names that are used several times. I will count expansions per statement and stop at max_define_expansions, 65536. On the first overrun I report "Cannot Evaluate" with the outermost name, which is expanding_defines_.front(). Every later use returns an int 0 and sets eval_aborted_ so the rest of the statement gives up. A read at depth 0 has nothing enclosing it, so there I only return 0. It is not an abort.

The harder question is what counts as a statement. Counting per outermost evaluation is too fine. The reset scan in find_sr evaluates the items of a global line like «long a[] = {M, M}» one at a time. An include file's lines run inside the #include line's evaluation. So a scoped DefineCount holds the count across those evaluations and restores the enclosing count afterwards. Tests should pin down a doubling chain that stays just inside the bound. They should also check that a global line is counted as a whole, that each include line starts fresh, and that after one flood the next statement is evaluated correctly.